The fused pair of 1-D convolutions (a first convolution, ELU, then a 1x1 convolution) runs slower than it should on some common shapes. Two things cause this. The middle channels are handed to the kernel in fixed row blocks, so leftover rows get poorly shaped tiles. And on a single thread, column units come out at widths that are not whole multiples of the kernel's widest tile, so part of every unit runs on narrow tiles. The 64-channel and 128-channel blocks in particular lose several percent. I want these shapes to run faster, with output bits unchanged from running the two convolutions separately.

Today `pair_pass` runs the first convolution in blocks of `detail::kConvRowBlock` middle rows. For each block it calls the `conv_lanes` kernel with a weight slice at `rb * bsize1` and a bias slice at `r0`, and then applies ELU to that block's rows. The kernel chooses its register tiles from the row count it is given. With 64 middle rows, it sees a 24-row block, another 24-row block, then the remainder. On AVX-512 that means 12 x 2 tiles, plus a 12 x 1 tail on a 240-column unit. If it saw all 64 rows at once it could use 8 x 3. So the blocking itself costs performance. The fix is to pass the whole height, `mid` rows, in one call with `w1`, `b1` and `h.data()`, and then run ELU over every row. That makes `blocks1` and `bsize1` unnecessary.

Before I rely on this, I need to confirm that the packed weights for consecutive row blocks sit back to back in exactly the layout the kernel expects for one tall call. In other words, block `rb` must start at `rb * bsize1`, and a single call must walk the rows the same way. The second convolution keeps its per-block loop over `blocks2`, because its output tiles are written straight into the output tensor.

The second cost is in `pair_width`. It takes `width_max` as 8192 divided by `mid`, rounded down to a multiple of 16 and clamped between 16 and 384. It splits `t_out` into `n_units` and rounds each unit up to a multiple of 16. For `mid` 64 and `t_out` 480, that gives four units of 128 columns. 128 is not a multiple of 48, which is the widest tile the kernels take, so a quarter of each unit's columns run as two-vector tiles. Two 240-column units would be all whole 48-column tiles.

I only want to widen units when they are not needed for sharing work. So I keep the current width whenever it is already a multiple of 48 or when `tied_parts()` is above one. Otherwise I try unit counts `n` from `n_units / 2` up to `n_units - 1`. I take the first `n` that divides `t_out` exactly, gives a width that is a multiple of 48, and keeps that width within `2 * width_max`. The check against `2 * width_max` is what caps the widening at double. When `n_units` is 1 the loop never runs and nothing changes. I still need to check that the buffers for `h` and the staged input are sized from the width this returns, and not from `width_max`, because a unit can now be twice as wide.

A test should pin the new single-thread path, where units are exactly 240 columns wide. The case is a batch of 1, 128 input channels, 64 middle channels, 128 output channels, `k1` of 3 and 482 input samples, which gives two 240-column units. The existing check already covers this: the fused output must have the same bits as running the two convolutions separately. That matters because both the new tile shapes and the wider units must leave every output's accumulation order unchanged.